When `fromVectors` is given a list that computes its arrays on demand, such as a transform view, stepping through the elements builds the current array again for every element read. That is wasted work, and it can also repeat side effects. Each array the list computes should be made once per visit.

Today the stepper keeps only a list position, an index and an inside flag. Each step inside an array rereads the array through `**p.at`. For a container of stored vectors that is just a reference. For a view whose dereference returns a prvalue, every element step runs the transform again, and the reference we hold points at a fresh temporary. The fix is to carry the array in the position itself. It is made once on entering, copied forward with each yield, and dropped on leaving.

I only want this when the list's `range_reference_t` (on the const, cvref-stripped range) is not an lvalue reference. Lists that hand out references should keep borrowing through the position and not copy each vector, so the check is compile-time. `ArraysPos` gains a `V` parameter and an optional slot, and it stays empty on the reference path. The existing on-demand test should pin this down with a counter: reading three elements across two arrays calls the transform exactly twice, and `furthest` still stops at 1.